The passphrase normalization keeps its own private copy of the Unicode White_Space check, duplicating a predicate that the common UTF-8 code also has. Two copies can drift apart, and phrases must normalize consistently with every other white-space check. The phrase code should use the single shared predicate.

Right now `normalize_user_phrase` runs text through utf8proc to get code points. It lowercases ASCII A–Z, and for each code point it calls a file-local `is_white_space`. That helper lists the White_Space ranges by hand: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The common UTF-8 layer has its own predicate for the same property, which `trim_white_space` is documented against. I'm moving its declaration into the public UTF-8 header next to the decoding helpers so other modules can reach it. Once that is done, the local copy is redundant and I can delete it.

The call site casts the `utf8proc_int32_t` code point to `char32_t`. Behaviour should not change as long as the shared predicate covers the same set. That is worth confirming. A test should feed phrases that contain several of the non-ASCII separators, such as U+00A0, U+3000, U+2028 and U+0085. It should check that they collapse into single separators and are dropped at both ends.